The CLI tool addresses one device at a time, given by --desc and --id. The simulator already takes --device FILE[:ID], and it can be repeated for several devices on one line. The CLI should accept that same form. A single --device should mean the same as --desc FILE --id ID. Read should accept several --device options so it can read a shared line in one run. Commands that cannot handle several devices should refuse them clearly instead of quietly using one.

Today the CLI's ParseOptions knows --desc and --id separately. The simulator's main parses --device on its own. It takes the ID after the last colon, so a Windows drive colon stays part of the path, and it quietly falls back to ID 0 when the suffix doesn't parse. I want one shared splitter in line/device so both command lines read FILE[:ID] identically. It returns false for an ID of 0, an ID past 32 bits, or an empty file. The simulator then reports the bad argument instead of guessing, which is a small change in its behaviour.

In the CLI, each --device goes into a new Options.Devices list. After parsing, if any were given, I reject them alongside --desc or a nonzero DeviceId, because two sources for the same thing are ambiguous. I then copy the first device into Desc and DeviceId. That way every existing single-device path in Session keeps working untouched. Session::Start refuses more than one device with kUsageError, because only read has a multi-device path: Read checks for several devices before starting a session and hands off to ReadSeveral. That path rejects --format, since per-device output needs its own layout.

The test should pin the splitter's table of cases. It should cover a plain name, a name with an ID, a Windows path with and without an ID, the 4294967295 maximum, and rejection of 0, 4294967296, ":5" and the empty string. On failure it skips checking file and id, because their values are only meaningful on success.